Today the range card command reports failures from deep inside the card collection code, which writes straight to standard error. Callers cannot tell what went wrong or act on it. The command should get structured failures back and report them itself, keeping its exit codes meaningful.

At present `run` builds a `RangeCard::Card` and passes the live `LoadModel` into `RangeCard::collect`, which hands back a bool and a problem string. An empty problem on failure means "reported already", because collect, and probably `writePdf` too, call the error handler directly. So the command never sees the failure itself. It can only guess that a blank message means ExitFailed. The collector now works from `model.snapshot()` and returns a `Collected` value. That value carries the card, a user-facing problem, and an optional `Problem` failure. `writePdf` likewise returns an optional failure.

I check the failure first: report it through `Problems::report` and return ExitFailed. Then a not-ok result with a problem string goes out through `writeErrorLine` as ExitBadInput. I keep the empty-problem fallback to ExitFailed, since a solver binding may still report on its own. A test should pin these cases: bad input gives ExitBadInput with the message, an internal failure gives ExitFailed with one report, and a PDF write failure gives ExitFailed.